Neither `kestrel-cli` nor the `kestrel` camera program answers `--version`, so users and scripts cannot ask which build is installed. Both should print their program name and version and then exit successfully. The headless CLI should write this to its normal output stream.

Today `CliApp::run` builds a CLI11 app with `fallthrough()` and `require_subcommand(1)`. It parses inside a try block that turns help requests into output on `out` with a 0 return. Any other `CLI::ParseError` goes to `err` behind a "kestrel-cli: " prefix via `oneLine`. There is no version option. I add one with CLI11's `set_version_flag`, using a compile-time `KESTREL_VERSION` string literal that needs to be defined in the build. When the flag fires, CLI11 throws `CLI::CallForVersion`. That is a `ParseError`, so without its own handler it would reach the generic branch and be reported as an error. So I catch it before the generic `ParseError` branch, print `e.what()` to `out`, and return 0, the same way the help branches work.

The required subcommand is a concern. I expect CLI11 to process the version flag before it checks that requirement, but that needs a look. The GUI `main` gets the same flag, labelled "kestrel". A test should run `run` with just `--version` and check that the result is 0, that `out` holds "kestrel-cli " followed by the version, and that `err` is empty.